The database setup coroutines keep running after the owning bloc has been disposed. setDatabasePath waits on the databases path and then on the open. onOpen waits on the version query. When either wait ends after teardown, the code still writes database_, clears it on failure, or pushes to the stream controller on a dead object. Once the bloc is gone, each of these steps should stop quietly at the point it has reached.

Today setDatabasePath awaits getDatabasesPath and then openDatabase. The onOpened callback captures this and calls onOpen. The catch block compares and resets database_, and rethrows. onOpen sets database_, awaits getVersion, then logs and adds to streamController_. Nothing checks whether the DatabaseBloc still exists after any of these suspensions, so a dispose during a pending platform call leads to use of a destroyed object. The other blocs are getting the same treatment: a lifetime() token taken before the first await and checked after each resume. I'll use that pattern here instead of inventing another guard. Relying on streamController_.isClosed() alone is not enough, because it still touches the member after teardown.

I take the token at the start of setDatabasePath and return if it has expired once the path arrives. The onOpened callback captures the token and skips onOpen when the bloc is gone. It still records the handle and returns an empty future, so the open itself is not disturbed. In the catch, an expired bloc returns without touching database_ or rethrowing. That quietly drops the open failure, which I accept because nothing is left to report it to. onOpen takes its own token and stops after getVersion resolves if the bloc is gone. Tests should dispose the bloc during each pending call and confirm there is no access, no stream event and no rethrow.